When an SFZ instrument yields nothing (missing, unreadable, no region), its path still becomes the slot's saved path, so a later state load reloads all five slots over the saved parameters. Such an instrument should change nothing, saved paths included.

Today an SFZ file reaching `LoadFileUnderLock` goes through `HandOverSfz`. That sets `mSfzHandOver`, calls `OnExtraParam` and restores the flag. `ApplySfz` tracks `anything`. When no run loaded or cleared a slot and the call did not come through `LoadFile`, it calls `SetExtraParam(idx, path)` so the instrument stays the slot's saved path. That is the bug. Once saved as a slot path, the instrument later re-runs over all five slots and overwrites the parameters saved beside it. I drop that fallback entirely, so an empty instrument leaves everything as it was. Then the flag and `HandOverSfz` have no purpose, and `LoadFileUnderLock` can call `OnExtraParam` directly. `ApplySfz` also no longer needs `idx` or `path`.

While here, I resolve the instrument path with `AbsolutePathOf` before planning. The sample paths built from the instrument's folder are saved with the state, and from a relative path they would name other files once the host runs in another folder. `HandOverSfz` also took the instance lock itself. I should confirm the direct call from `LoadFileUnderLock` still runs with the mutex held, as the function's name suggests. Tests should pin two things. First, a missing or regionless instrument, whether handed back by the host or loaded through `LoadFile`, leaves slot paths and parameters unchanged. Second, a relatively given instrument yields absolute sample paths in the saved state.